Importing a bundle of memories accepts an `importance` that is NaN or infinite, as long as it is a number. That value then breaks every later search. A NaN importance drops the memory out of every ranking, and an infinity puts it ahead of all others. Neither value has a strict JSON form either. Import should refuse a non-finite importance with a ValueError that names the item and the field, matching what `add_memory` and memory updates now do. Integer and bool importances stay accepted.

Today `checked_items` walks each item of a bundle against a table of `FieldRule`s. For `importance` the kind is `Kind::Number`, and `has_kind` only asks `is_json_number`. So a float NaN or infinity passes the type check, gets stored, and later poisons scoring. The argument paths are getting a finite check through the shared `gate_finite` helper. Import needs the same rule, or a bundle stays a way around it.

I could check finiteness for every `Kind::Number`. Other field tables, such as `kDocumentFields`, may use that kind for values that are not scores, though, and widening the rule there needs a separate look. So I'd add a distinct `Kind::FiniteNumber` and use it only for `importance` in `kMemoryFields`. It shares the type name ("a number") and the `is_json_number` test with `Number`, so the wrong-kind ValueError text stays the same. The finite check runs only after the kind check passes, which means a string importance still gets the "must be a number" ValueError, not the finite one. To keep this readable I'd restructure the loop so a missing key continues early. The `Json` overload of `gate_finite` only inspects float values, so ints and bools go straight through.

The error message should read "<where>: 'importance' must be a finite number, not nan" (or inf/-inf, whatever `py_float_repr` gives). One wrinkle: if the bundle is parsed as strict JSON, NaN can't even appear in the text. The test therefore likely needs to build the bundle in memory, or use a parser that allows NaN. Tests should pin down that NaN, inf and -inf are each rejected with that ValueError and the item location. They should also cover that an integer importance and a normal float are accepted, that a string importance still raises the "must be a number" ValueError, and that an item without `importance` still imports.